When a chip family reports no flash size, the stepwise and program paths never check the image against the flash. An image larger than the flash then wraps around and overwrites its own first steps. Such images should be refused from the flash's real size, with the flash left untouched.

Today Stepwise and Program refuse an oversized image only when t.flashSizeKiB is above 0. Some families report 0, and for them the check is skipped. A 64 KiB image without head needs the NVRAM area added, 80 KiB in all, and on a 64 KiB part the last steps land back at the start. KeepRecovery already reads the JEDEC capacity code (0x10 for 64 KiB, doubling up to 0x18) for these families, but only to size the backup. I will pull that probe into a FlashBytes helper on Run and cache the answer in an optional, so the ID is read once. Both paths then call one RefuseBeyondFlash, which keeps the existing message, "The firmware file size is bigger than the flash size!". When the size is still unknown (0), the image passes as before.

KeepRecovery should reuse FlashBytes. It still takes the max with atLeast and FlashImageSize only when the family reports no size. The refusal must come before any erase or recovery read. The test, on a WINBOND bench with 64 and FlashSizeKiB 0, should check for BadInput, that exact status text, an unchanged flash, and an empty recovery file.